The generated levels show only a handful of materials: a grate, a glowing panel, a far-box sky, a nodraw screen and a material-only wall. Plans have no way to show water, lava, fog, animated or reflective surfaces, flames, or a sky drawn without a far box. We want the material set to cover these effects so that test levels exercise the renderer's shader stages (blending, scrolling, waves, environment mapping, animation, autosprites, fog volumes, cloud skies). Each needs its own texture record and contents. A plan should also be able to choose which sky its open-sky cells show.

Today the Material enum lists Grate, Panel, Sky, Nodraw and PanelWall, then Count. The header declares surface flags for sky and nodraw and one contents value, solid. The builder decides lighting per material. Panel, Sky and Nodraw go unlit, the grate lights both sides, and everything else falls through to a plain lightmap. Sky cells always take Material::Sky for their ceiling.

I add Water, Lava, PulsePanel, Chrome, Sign, Flame, Fog and Clouds before Count. The material table is a std::array sized by Count, so it has to gain matching entries in the same order. I add lava, water and fog contents constants beside solid, for the entries that carry them. I also declare skyMaterial(plan) so the ceiling builder asks the plan which sky to use instead of hard-coding Sky. The plan's "sky" setting picks between the far box and the cloud dome, and the gotcha comment now says both skies lack an image of their own. A default branch that handed out a lightmap would silently light every new blended or self-lit surface. So I flip the switch: only PanelWall takes a plain lightmap, the grate keeps both sides, and the default becomes Unlit.

Other work follows from this. Fog cells get rectangles and fog volumes, and water sits a little above the floor. The lightmap test should stop listing unlit materials by hand. It should loop over every material except Grate and PanelWall and check that those faces get no lightmap. Tests should also check that a plan choosing the cloud sky puts Clouds on its sky ceilings.